Reading a file's text currently takes two passes: one to find where the text ends at its first NUL, and a second to split the lines. For large memo files that extra scan is wasted work. The lines should come out in a single pass. The same lines must still come out, nothing after a NUL may be read, and the caller must still learn how long the text before the NUL is.

Today ParseBlocks first trims the text with BeforeNul, which scans for a NUL, and then runs ForEachLine over what remains. FindLineBreak already walks the bytes a word at a time. Its fast path skips words that have no byte below 0x0E, and NUL is below 0x0E, so it can also stop at a NUL for almost no extra cost. I'll let FindLineBreak take a flag that makes it stop at NUL too. On top of that I'll write a file-line walker that stops at the first NUL and returns how many bytes it read, which is the length of BeforeNul(text). ParseBlocks then uses that length to shrink its text, so the trailing block's size still works. I also need to be careful that a text beginning with a NUL yields no lines, and that the final partial line before a NUL is passed on only if it is non-empty.

The test should check this walker against the byte-by-byte reference on random text. Its lines should match the reference applied to the text up to the first NUL. The returned end should equal the smaller of the NUL's position and the text size. Random text that may contain NULs, CRs and LFs covers CR-LF pairs, trailing breaks and NULs at the start.